The kinematics test helpers can only compute expected values at a given pose through the model under test (for example `lengthsAt` takes a `KinModel*`). That makes tests partly circular, because a bug in the model's rotation convention would show up in both the result and the expectation. I want the test support code to be able to compute, on its own, where a head pivot sits in the base frame for a full six-value pose (x, y, z, roll, pitch, yaw in radians). Rotation-related tests could then check the model against a separate reference.

Right now the test helper file ends with `lengthsAt`, which returns lengths for a model at a pose and depends on the `KinModel` itself. The support code probably already has a `Vec` type with `dot` and `add`. It has no 3×3 matrix support. So there is no way to build an expected pivot position without asking the model. I want a small standalone reference path: a `Mat3` alias in the header, plus `matMul`, `transpose`, `mulVec`, `sub` and `norm`. These are written with plain loops so they share nothing with the production math.

I could have reached into the model's own rotation routine, but that defeats the purpose. Instead `baseToTable` builds Rx(roll), Ry(pitch) and Rz(yaw) from their elementary forms, composes them as Rz·Ry·Rx, and returns the transpose. That maps base-frame vectors into the table frame. `headInBase` then transposes again to get table-to-base, rotates the pivot offset `h`, and adds the translation taken from the first three pose entries. Keeping the order explicit matters. Roll is applied first and yaw last, and a test should fail if the model uses the other order. Angles are in radians, so the header comments say so, since degree-based callers would silently get wrong values.

Tests built on this should pin the zero pose, where the pivot equals the translation plus `h`. They should pin a single-axis rotation by 90 degrees, where the sign of each rotation is visible. They should pin a combined roll/pitch/yaw pose, where order matters. `norm` and `sub` let tests compare the pivot position to an anchor, so those distances can be checked against `lengthsAt`. I still need to confirm that `dot` and `add` exist with matching signatures and that `<cmath>` is included.